The reader can now import PDF files, but the open-file dialog's "Todos los libros" filter still lists only the spreadsheet and text kinds. A user looking for a PDF cannot see it without switching filters. The test environment's copy of that filter has to match the one the app uses.

In this test class, `TestEnv::workbookFilter()` returns the same filter string that the sheet panel hands to `openFile`. It is one "Todos los libros" entry with the pattern list *.xls;*.xlsx;*.xlsm;*.xlsb;*.ods;*.csv;*.txt, followed by an "Archivo Excel" entry. The panel's filter is gaining *.pdf because the PDF reader now feeds the loader, so this copy has to follow. If it does not, tests that compare against it would pass or fail against a stale filter.

I keep it as a literal duplicate rather than inventing a shared constant here. I append *.pdf at the end of both the label and the pattern list, and I leave the Excel entry alone, since a PDF is not an Excel book. The import test that checks how `QtInteraction::openFile` turns semicolons into spaces must expect "*.txt *.pdf" in the selected label. It should also keep confirming that there are two filters and that the last one is unchanged.